A TRY entry should affect only its own block, and today it does not. Once a TRY entry on a station has been resolved, every entry block of that station behaves as a try entry, so a plain SEIZE or ENTER that should wait for a full station passes instead. A refusal also outlives its purpose. A transaction that was refused and later enters the station plainly gives nothing back at its RELEASE or LEAVE, so the station keeps a unit it should free. Both faults need fixing for facilities and for storages.

Right now the try mark lives in station_b_flag, which is indexed by station and sized k_station_limit + 1. A TRY operand on one block therefore changes how every entry of that station behaves. I am moving the mark to a per-block array sized k_block_capacity + 1. resolve_operand_value will take the block number and set the flag when the code is k_try_units. That lets block_unit_count and computed_unit_count drop the try_station out-parameter. I prefer this to keeping the bool threaded through the callers. The flag describes the block's fixed operand, so recording it against the block is exact, and each caller no longer has to remember to pass it along. The evaluation test needs its calls updated to the three-argument form, and it should check that only the named block gets marked.

The refusal side depends on the result slot at station_mark_off, which holds -s when station s was full. The exit path asks refused_at and, when it answers yes, gives nothing back. The trouble is that -s stays in the slot after the transaction later takes the station through a plain entry. The plain entry has to clear that refusal for the station, probably by recording that the unit is now held. The new test should run both the seize/release and enter/leave forms with capacity 1 and slot offset 6. It should check four things: the plain entry waits while the station is taken; the refused transaction passes on; a refused exit leaves the contents at 1; and a refusal followed by a plain entry into the freed station returns the contents to 0 on exit.